The archive unpacking code still names its functions in lowerCamelCase (the public extract, strip-prefix and entry-filter routines, plus their private helpers), and its parameters and locals in camelCase. This clashes with the rest of the project, where functions are UpperCamelCase and variables snake_case. It also clashes within the file, since the destination-tree class already has MakeDir and CreateFile. Bring the code, its header and its callers in line with that style, with no change in behaviour. The entry-filter function must not end up sharing its name with the result struct it returns.

The unpacking code currently mixes two naming styles. The DestTree class already exposes MakeDir and CreateFile. Next to them sit fullPath, openRoot and openDirs, and the free helpers escapesRoot, archiveError, openArchive, copyEntryData, closeFile and nextHeader are lowerCamel too. So are the public entry points archiveStripPrefix, stripArchiveRoot, archiveEntryPath, extractZip and extractTGZ. Parameters and locals such as binRelativePath, archivePath and rawName are camelCase, while the base library calls beside them (MkdirAll, CleanPath, WriteAllFd) are UpperCamel. The neighbouring resource code is being moved to the same convention, and its ResourceFilesReady calls the strip helpers. So this file has to follow for the build to link at all.

Most of the work is a mechanical case change: lowerCamel functions become UpperCamel, and camelCase parameters and locals become snake_case. One name can't simply be capitalised. The entry filter is called archiveEntryPath and returns a struct called ArchiveEntryPath. Once capitalised, the function would have exactly the struct's name in the same namespace. In C++ a function declared with a class's name hides that class, so a declaration like `const ArchiveEntryPath p = ...` would no longer name the type. I could keep this one function in lowerCamel, or spell the type with an elaborated `struct` everywhere. Either way the file would stay inconsistent or get uglier. The header comment already calls it "the filter every unpacked entry passes", so FilterArchiveEntry says what it does and avoids the collision. I leave the struct's name alone, since callers and tests use it as a type.

Behaviour stays exactly the same. The control flow is untouched in every function. The error prefixes passed around stay "zip", "gzip" and "tar". So do the first-header gzip check, the hard-link skip in the tar path and the 0755/0644 chmod choices. The "what" arguments are literal strings and not identifiers, so nothing there changes. I should also resist touching the comments that mention a binRelativePath. They describe the concept, and rewording them is outside this job.

The rename reaches beyond this file. The header declarations for the five public functions change together with the definitions, including their parameter names, so documentation and signatures agree. Callers need updating too: the resource-readiness code uses ArchiveStripPrefix and StripArchiveRoot. Whatever installs downloaded resources probably calls ExtractZip and ExtractTGZ, and I still need to grep the project for every old spelling, extractZip, extractTGZ and archiveEntryPath included, so nothing is left behind. Because the old names simply stop existing, any missed caller shows up as a compile error rather than a silent change.

The unit tests need their calls renamed: ArchiveStripPrefix, StripArchiveRoot and FilterArchiveEntry in the table tests. While there, their own helpers and the fixture members can follow the same convention (WriteArchive, Snapshot, Dest, OutsideDest, old_mask_). The test case names ArchiveStripPrefix and StripArchiveRoot already match the new function names. The ArchiveEntryPath table test can keep its name, since it now reads as being about the struct the filter returns.

What the tests should pin down is unchanged: the same tables and expectations must pass as before. That means the prefix derivation ("a/../b" cleaning to an empty prefix), stripping a leading prefix, and skipping names that climb out or sit outside the prefix. The extraction tests must still find nothing written outside the destination sandbox. No new expectations are needed. A clean build across the project plus an unchanged test run is the evidence that this is a pure rename.